Several test and extension sources no longer match the project's clang-format style. Some lines run past the column limit, and some wraps break where the formatter would not. A formatting check or a reformat run therefore reports noise in files nobody touched. The sources should be brought back in line with the formatter's output, and behaviour must not change.

The code in these files works, but its layout differs from what clang-format produces. In the Nautilus extension test, the EXPECT_EQ on the background items' submenu size runs too long on one line. In the same test, the g_signal_connect_swapped call that counts "items-updated" emissions is wrapped before its last argument, when the formatter prefers to break before the assignment's equals sign. The same kind of drift shows up in the hand-over process test and in the menu provider's action_item and vellumor_items. Some of those calls are wrapped too early and others too late. My guess is that edits were made without running the formatter, or under a different column setting.

I want to run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what a format check expects. The work is purely whitespace and line breaks. Token order, arguments, expected values such as the submenu size of 2, and the null checks all stay as they are. No new test is needed. The existing suites should pass unchanged, and a clean format check is the thing to confirm afterwards.